When an icon is refused as too large, the caller only learns ICON_TOO_LARGE and cannot tell which size bound was crossed. Whoever reports the failure to a card's owner should be able to name the bound that refused the icon.

Today readHeader records the claimed width and height in facts. It refuses a zero side with ICON_ZERO_SIZED and returns ICON_TOO_LARGE when width exceeds ICON_MAX_PIXELS / height, which is the pixel-count check. The outcome alone cannot say which bound was hit. The header now defines several bounds (side, pixels, decoded data, file bytes) and an IconLimit field in IconFacts, and it documents that ICON_TOO_LARGE names its bound in facts->limit. So I set facts->limit to ICON_LIMIT_PIXELS at the point of refusal. I use a field in facts rather than a separate outcome for each bound, because facts already carries the claimed size to the same reader.

loadIconFile resets width and height at the start, and I reset limit to ICON_LIMIT_NONE with them. That way a successful or otherwise failing load never reports a stale bound. The other bounds (side, data, file bytes) probably need their own checks and assignments elsewhere in this file, and I still need to look at those. A test should load a picture whose header claims more than 1024×1024 pixels and expect ICON_TOO_LARGE with ICON_LIMIT_PIXELS. It should also load a valid icon and expect ICON_LIMIT_NONE.